The welfare test suites each build their own copy of the fake channel review row: the same dozen fields (id, player name, content, time, avatar, likes, level, gold coins, badges). The copies have already drifted, since one includes an empty replies array and another does not. A change to the review shape therefore has to be made in several places, or a suite ends up testing a stale shape. There should be one shared definition of a review row that every suite uses. The same test files also have many statements that run past the line-length limit and should be wrapped to it.

In this guides test file, `reviewRow(id, time, good)` builds the row by hand. It sets "full_name" to "玩家" plus the id, "content" to "评论" plus the id, the passed time, empty avatar, plpic and vippic, "number_reply" and "level" and "goldcoin" as "0", "good" as the stringified count, and an empty object for "paypic". The channel content setup elsewhere has its own `review(id, content, time, good)` with the same fields plus an empty "replies" array. These are two definitions of one server shape, and they already disagree about replies.

The cause is plain duplication. There is no shared builder in testkit, so each suite writes the row out in full. I want one builder in testkit that takes id, content, time and likes, and I want both places to call it. I'm keeping `reviewRow` in this file as a thin local adapter. It still passes "评论" plus the id as the content, so the tests here keep their short three-argument calls and the existing content strings stay the same. The channel content setup drops its local `review` and calls the shared builder with its own content strings ("好玩", "画面不错") and times. I could instead pull this file's `reviewRow` up into testkit as it is. I'm not doing that because the channel content needs arbitrary content text, so the shared builder has to take content as a parameter.

The replies field is the edge case. If the shared builder includes an empty "replies" array, the rows this file sends gain a field they lacked before. The fake server and the reply screen probably ignore an empty inline list when fetching "Sdkcomments/listscomments", but I still need to check how the fake server uses it. The reply test sets `rows[0]["replies"]` explicitly after building the row, so that test is not affected either way. The badge test builds rows and then sets level, vip and pay fields per case. Those overrides still apply on top of the shared base, as long as the shared builder keeps the same key names.

The other half is formatting. Several statements here and in the welfare tab and welfare list suites run well past the line-length limit: the long `setPostList` payload, the `keys()` expectations, the `cellForRowAtIndexPath` casts, the one-line `afterReply` lambdas, and the case tables packed several entries to a line. I'm rewrapping them the way the formatter would. Some argument lists break after the opening parenthesis and others after their first argument, the lambda bodies go on their own lines, and the case tables get one case per line. The oversized badge case gets one field per line. None of this changes behaviour; it is whitespace only.

I'm also leaving some things alone. The sort cases, the menu titles "按时间" and "按热度", the expected id orders, the request key lists, and the badge expectations such as "奖励50金币", the colours and the gold image names all stay exactly as they are. The rewrap must not reorder a case table or alter a string.

For verification, the existing tests are the pin. The popularity and time ordering of ids "1", "3", "2" and "2", "3", "1" depends on "good" and "createtime" coming through the shared builder unchanged. The reply test depends on the name "玩家11", which shows that "full_name" still derives from the id. The channel content reviews must still produce the same likes and times. If all of these hold after the switch, the shared builder matches both old copies on every field the tests read.